The reseller deposit (setoran) tests cover one late deposit racing a lock, but nothing shows what happens when several workstations settle the same reseller's batch and delete deposits at the same moment. Today we cannot show that a batch never goes below zero or that a deposit is reversed only once. We also cannot show that the reseller's stock, cash and receivable stay equal to the stored deposits under that load. A stress test is wanted. It should run four stations at once against one batch, and it should fail if any of these figures drifts.

The deposit test class already has concurrentDepositIsSeenUnderLock. It checks a single refused deposit and confirms that its number was returned. Nothing yet drives many saves and removes of SetoranDocument in parallel. Sales and goods-out each have a multi-workstation test of that kind. Those used to spin their own QThreads. Each thread opened an extra connection, made it the shared one and set NO_BACKSLASH_ESCAPES. That boilerplate is moving into a helper, onWorkstations, declared alongside openExtraConnection. So I write the deposit test on that helper and do not copy the thread handling a third time.

The setup pushes Budi's RT01 batch, expiring 2026-03-13, to 60 units. I collect the held goods once with SetoranGoods::collect for the deposit day. Every station then starts from that same snapshot. That is intentional. A workstation that keeps showing an old batch and tries to sell from it is exactly the case the stock lock has to catch. Four stations run 30 rounds each. Every third round deletes a deposit picked at random from a shared list guarded by a QMutex. The other rounds save a deposit that sells 1 to 6 RT01 and zero of everything else, with no returns. The header amount varies in steps of 1000. Each station seeds QRandomGenerator with 3000 plus its index, so runs can be repeated and do not overlap the seeds of the other tests.

Two stations may pick the same number for deletion. One of them must lose with ESetoranRefused carrying MsgResellerDocumentGone. I count that as "gone", not as an error. When a delete succeeds I drop the number from the shared list. An EResellerStockShortage is counted as a short. Any other ESetoranRefused text, and any std::exception, goes into that station's error list. Every station has its own Outcome slot, so no locking is needed for the counters. If the list is empty on a delete round I simply skip the round.

The checks after the run are the actual point. Every error list must be empty. At least one shortage must have happened, otherwise the batch never ran dry and the lock was never tested. I raise the stock to 60 but the saves could ask for more than that, so shortages should come up. The count of reseller_setoran rows must equal saved minus deleted. The stock held for that batch must equal 60 minus the sum of stok_terjual in reseller_setoran_detail for RT01, and it must never be negative. Together those two show that no reversal was applied twice and no sale was lost. The reseller's saldo must equal the sum of total_bayar. The receivable must equal 5000 plus the sum of hutang_bayar; I take the 5000 to be the opening receivable in the fixture. That ties cash and debt to what is actually stored, not to what the stations think they did.

One thing I rely on is that remove reports a document that is already deleted with MsgResellerDocumentGone, the same message goods-out uses. That still needs a look in SetoranDocument. If it reports something else, the test will list that text as an error, and I would rather find that out than hide it.

The new test needs QMutex and QRandomGenerator included, and a slot declared among the other private slots. I print a one-line summary with qInfo so that a run shows how much contention it actually produced.